When the web engine's renderer process dies while a document is being printed, the error says the document "was not rendered within N seconds". That points users toward the timeout when the real cause is the renderer crash, often from an oversized document. The error should report the crash instead.

Today takePdf in DocumentPage marks the page spent and throws a PrinterError whenever there is no answer or the PDF is empty. There are only two messages. If the engine answered, the error says the document could not be rendered for printing. If it never answered, the error always blames the time limit from m_renderLimit. A renderer that dies mid-render also leaves no answer, so it lands in the timeout branch. I plan to have the render-process-terminated handler set a flag, m_rendererGone, and check it here before falling back to the timeout message. That handler and the flag's reset per document still need wiring elsewhere.

The order of checks matters. An empty answer should still report the render failure even if the renderer later died, so the answered check comes first, then the renderer-gone check, then the timeout. I'm splitting the ternary into sequential throws because three cases read badly as one expression. Tests should cover all three paths. A simulated renderer termination should produce the new "could not hold the document" message. A plain timeout should still give the seconds message. Each path should leave m_pageSpent set and m_documentsRendered unchanged.